Alignment walks (delta indel lists, PAF cg:Z CIGARs and cs:Z strings) are checked for spanning the alignment's coordinates only after the fact, by comparing end positions. Lengths that wrap around 64 bits can walk past the end and land back on the right end. The check should instead reject any step that goes beyond the alignment, so a corrupt record cannot pass.

Today BlockWalker just adds step lengths to x_ and y_. The delta reader catches indels that run long by testing walker.x() > a.xe + 1. checkWalkEnd then checks that x ends at a.xe + 1, that y ends where the strand says it should, and that every recorded block lies inside the alignment. The block test is there because a huge length can wrap around 64 bits and still put the walk's end in place. Every caller also rebuilds the starting point itself from xb, yb or ye and the strand. That means the same rule is written in the delta, PAF and SAM readers, plus a separate end check that has to think about wraparound. It is fragile.

I'd rather have the walker know how much of each sequence is left. It can refuse any step longer than what remains and mark itself overrun. Then no wraparound can happen, and checkWalkEnd only has to ask complete(), meaning not overrun and nothing left in x or y. The constructor takes the Alignment, so the start is worked out in one place. In the delta reader the overrun test becomes walker.overrun(), and the closing run is walker.xLeft(). Tests should pin down that a delta indel, CIGAR or cs length big enough to wrap is rejected. They should also pin down that too-short walks fail, and that exact minus-strand walks still pass.